Callers currently cannot ask whether a map in an indexed FITS file holds a tile-compressed image, meaning a binary table whose header says ZIMAGE = T. Without a quick, silent yes/no answer, readers cannot pick the right path for such maps. The answer has to hold even when the keyword is written in small letters.

The index already keeps each map's HDU type in fitsfacts_integer4, and read_header_cards gives me the header cards, so the query can be built from those two pieces. First I check that the unit is valid, the index state is ok, and mapn lies between 0 and map_count. Then the map must be a bintable; an image carrying a ZIMAGE card does not count. Any failure, including a header that cannot be read, returns false with no message, since this is only a query.

I match the keyword with keyword_names rather than keyword_is, because readers also find "zimage" written in small letters. That needs the new case-folding matcher in the card-text code; count_cards and replace_card should probably move to it too. The value must be a logical T. A string 'T' does not count. When the card appears twice, the last one wins. The test needs to cover each of these cases, plus maps outside the index and a unit that was never indexed.